A crawl of a slow site wakes the GUI thread about twice a page. Each wake currently costs more than one pass through the toolkit's event loop, and each pass is a system call. With a screen, the thread sleeps in the toolkit's loop and then looks at it again straight away. A turn of long work also looks at the toolkit again after every message it runs. I want one pass per wake and one per turn, with only posted events run in between. Work the program hands the toolkit, such as showing a window, must still be done at the very next look, and fresh screen input must not be delayed noticeably.

Today Fetch and MsgWaitForMultipleObjects on the GUI thread both do the same thing each time they look for work. They present pending damage and bump waitDepth. Then they call ProcessEvents(0), which is a full pass through the toolkit's loop. The existing test pins this: two posted messages in one ProcessMessagesUnpainted give three looks. WaitForWork also sleeps in the toolkit with ProcessEvents(timeout) when the thread sleeps there, and the Fetch that follows the wake immediately passes through the toolkit again. So with a screen, a single wake costs two passes.

The second pass almost never finds anything. A pass's events come from three places. Screen input was seen by the last pass. Timers also run through the loop. The third source is the program itself: shown windows, started timers, a dialog's loop. Between passes, the only thing that can really be new is what other code posted to the toolkit's objects. I will factor the duplicated block into one LookAtToolkit helper. It makes a full pass only if there has been no pass yet, if at least kPassFreshFor (4 ms) has gone by since the last one, or if the backend reports that the program gave it work. Otherwise it calls a cheaper RunPostedEvents. I chose 4 ms because long work turns the loop every 5 ms, and a millisecond tick clock can read that gap as 4. Every turn of long work therefore still passes and picks up input that came meanwhile. Every place that truly passes records it: LookAtToolkit, WaitForWork after its sleep, and LetToolkitCatchUp.

I considered simply skipping the look after a sleep in the toolkit. That would not help the turns of long work, and it would lose the program's own work. An example is a ShowWindow whose expose only happens on a pass. That is why the Backend interface needs a GivenWork query. Its default answers true, so a toolkit that cannot tell keeps today's behaviour of always passing. RunPostedEvents defaults to doing nothing. ForwardingBackend forwards both, and it answers true for GivenWork when it has no real backend behind it. The real toolkit backend has to track work given from any thread and clear the mark when its events run. I still need to check that it covers window changes, timers and nested dialog loops.

Some edge cases need care. The comparison Now() - lastPass uses unsigned DWORD arithmetic, so tick wrap is harmless. The state is thread_local, because only the GUI thread passes. In LookAtToolkit, waitDepth and waitLoopLevel have to be set around RunPostedEvents too. Whatever runs then still runs inside our loop, not a foreign one. Time has to come from Now(), and tests must be able to steer it through SetTickSource.

The test should drive a fake clock and a counting backend that counts passes, non-waiting looks and posted-only runs. The backend also reports "given" and "screen" as the test sets them. The test should check several things. A turn passes once, and the next turn within the window only runs posted events. Two posted messages cause no extra looks. Setting "given" causes one look across two turns. Advancing the clock by 4 causes a look. Then, with a worker thread posting after 20 ms, a wake from GetMessage should cost exactly one pass both with and without a screen. Without a screen, that pass is the non-waiting look. With a screen, it is the sleep itself, and there are zero looks.

A headless-loop test should also pin the real backend. It freezes the clock, does one PeekMessage, shows a window, and peeks again. It then checks that the visible top-level widget's window handle is exposed. This proves that work given to the toolkit is carried out at the very next look even while passes are fresh. The comment on SleepsInToolkit changes from "each time it looks for work" to "when it looks for work".